The "Запросить данные" command in the Data menu and its toolbar button do nothing, because they are wired to no handler. Operators cannot read the device's hourly, daily or monthly archive from the main window. Clicking either should ask for the archive type and the date range (and hours where they apply). It should then read the archive into the result table row by row, with progress shown as it goes. Clicking the same command again while the read runs should stop it. This is the main way operators get historical data out of the device.

Today both the menu action NReadData and the toolbar button btnReadData are built by the command and button helpers with a null handler. They appear but do nothing. Current data and screen data already follow a pattern: a worker is started through startWorker, setState moves the app into a running state, and results land in m_table through ShowResult. The archive read needs its own slot, ReadArchiveData, wired to both controls, the same way ReadCurrentData is wired to its pair.

The archive differs from ShowResult in one main way. ShowResult clears the table and shows a single row. An archive produces many rows, one per period, each arriving with a progress percentage. So I need a separate AddArchiveRow that appends rather than replaces, scrolls to the bottom and updates m_progress. The column-widening loop at the end of ShowResult should be shared, so I move it into growColumnsToContents. That keeps the rule that columns grow to fit values and never shrink under the operator. For the archive I call it only when the first row arrives, so the widths do not jump on every row. Archive rows also use a caption-length test to decide whether a row carries values. The poll limit of 20 is wrong for archive captions, so I add kArchiveCaptionLimit at 14 and generalise the comment above kPollCaptionLimit.

Starting the read goes like this. Show the archive dialog, and on accept set AppState::ArchiveRunning. Under Modbus, rename the last two columns "Час архива" and "Дата архива". Reset progress, build the walk from the dialog's type, dates and hours, and store the type into devTypeTime and DevStruct.TypeReport. Set devData, clear the table and start the worker with a callback into AddArchiveRow. When the worker ends, clear m_archive, and return to ConnectedIdle only if the state is still ArchiveRunning. Something else, such as a disconnect, may have moved it on in the meantime.

The stop is the delicate part. A second click while devData is set clears devData and calls interrupt on the port, so the current exchange is cut short rather than left to time out. The progress jumps to 100. Rows may still arrive after that, so an m_archiveStopped flag keeps AddArchiveRow from pulling the bar back down. There is a further window: devData is already false but the thread has not finished. A click then must not open a new dialog and start a second worker on the same session. Checking m_archive and returning covers that.

Beyond this file, the header needs the new slots and the m_archive and m_archiveStopped members. applyCommandStates probably needs a look so the read-data command stays enabled during ArchiveRunning; otherwise the stop click cannot happen. The CLI gains an archive command with its usage line. The modal-dialog helper in the tests moves to a shared support header, so an archive GUI test can drive the archive dialog as the clock test drives TfrmDateTime.

A test should pin the following. Against the simulator, accepting the dialog fills the table with one row per period and ends with progress at 100 and the app idle. A second click mid-read stops the read promptly, leaves progress at 100 and starts no new read until the worker has finished. Under Modbus, the last two column captions change.